Several graph-dialog tests each carry their own copy of the same scaffolding: starting the demo program, running the SALES revenue query and switching to graph mode, finding a shell's screen rectangle, and grabbing the screen around some dialogs to save a documentation PNG. The copies already drift in small ways, so fixing one does not fix the others. The annotation test should use shared helpers for these, like its sibling tests, while still saving annotation.png (into $VX_IMAGE_DIR/dialogs when set, else a scratch directory) and checking exactly what it checks today.

Today the annotation test defines its own `dialog()` lookup, a `Box` struct, `root_box()` (which walks up to the shell, translates its origin to root coordinates and reads its width and height), and `save_picture()`. That last one computes the bounding rectangle of several shells, grabs the root window with `dypic::grab`, copies the pixels into RGB bytes with negative values turned into zero, and writes a PNG. `SetUpTestSuite` also repeats the full startup: `wstest::ensure_demo`, `qytest::use_installed_tree`, `start_program`, the query through `qymgr_qy_query`, a wait for `dsmgr_ds_printed`, Ctrl+G, a wait for graph mode, and then `dygrph_dy_selected_graph()`.

The markers, overlays/legend and fonts/layout tests contain nearly the same code, and it is already drifting: one version loops over relative coordinates and another over absolute ones, the markers test builds its bounding box by hand and decides on its own whether to delete the output directory, and `open_by_key` takes its arguments in a different order in two files. I want one kit, `fdroadkit.h` with namespace `fdroad`, that every one of these tests includes first, just as `dygraphkit.h` was included first so gtest comes before the X headers. It probably should provide `dialog`, `Box`/`root_box`, `shown`, `open_by_key`, `picture_colour`, a `start_demo()` for the startup, `run_query()` plus `as_graph()` to get from a query to the selected graph, and `save_dialog_picture(name, widgets, scratch)`. The kit still needs its own check that it keeps each step of the old startup, including the printed wait and the graph-mode wait.

I could have handed the whole graph setup to one call. I would rather keep `run_query` and `as_graph` separate, because other tests may want the data set without the graph. So the annotation suite becomes `start_demo()`, the scratch directory, and `graph = as_graph(run_query(...))`, keeping `ASSERT_NE(graph, nullptr)` as the gate before `dlannot_hooks.apply_text` is set. I keep `using namespace dygk` next to `fdroad`. If the kit defines any name that this file also defines locally, such as `up` or `named`, the local definition in this file's unnamed namespace hides the kit's without any complaint from the compiler, so I need to check for that.

The picture call changes in shape. Instead of building the output path here, I pass the file name and the scratch directory, and the helper decides between `$VX_IMAGE_DIR/dialogs` and scratch. That is the same choice this test made before. The test still checks that the file is over 1000 bytes, so I work out the same path again to check it. Having the helper return the path would avoid that, but the explicit check keeps the test's claim clear. The placement wait for the style shell still uses `root_box`, which now comes from the kit, so its behaviour must match the old copy exactly: the shell's root origin and its own width and height.

One edge case is failure. The old `save_picture` used `ASSERT_TRUE` inside a void helper, so a failed save only ended the helper, and the file-size check afterwards was the real guard. That stays true. Another is the markers test: it can now always remove its scratch directory, since that directory is never the image directory.

The test needs no new assertions. Running it should still produce annotation.png over 1000 bytes covering the canvas and both dialogs, with the style dialog placed 8 pixels to the right of the annotation dialog, and the cancel at the end should still close the style dialog with it.